The fe10 benchmark (the ring of 10 × 5/2) reports only wall-clock times for the solve and for the 40 temperatures. On a shared machine wall time swings with load, so runs cannot be compared. I want the same line to also give the processor time the process has used, counted across all threads. The header comment should say that the fe10 figures include wall and processor time, and peak memory beside what exact diagonalisation would need. The fe10 run's default for L should also be 12, the value compare already uses, instead of 0.

Today fe10 times the solve and the full 40-temperature pass, presumably with a wall clock, and prints "solve %.1f s, with the 40 temperatures %.1f s". The only getrusage use is peakMiB, which reads ru_maxrss. There is no processor-time figure. When the machine is busy, or when the run has fewer cores than threads, the wall figure mostly shows contention and not the cost of the Lanczos run. Processor time is steadier because it adds up the work of every thread, whatever the scheduling.

I will add a small helper next to peakMiB that calls getrusage(RUSAGE_SELF) and returns user plus system time in seconds. Seconds and microseconds are summed separately and the microseconds are scaled by 1e-6, so a microsecond total above one million is still correct. I include system time because the large allocations cost page faults, which are part of the run's real cost. The figure covers the whole process up to the moment of printing, including setup and the exact-series check at 3000 K. It is a total, not a per-phase split, and the printed text should say "processor time" so nobody reads it as solve time alone. Timing each phase with its own before-and-after rusage is possible, but one cumulative number is enough to compare runs. The format stays one line with the wall figures first.

I am also changing fe10's default L in main from 0 to 12, which matches compare's default, so the headline benchmark uses the setting compare already runs with. The header comment gets the new outputs. Its mention of exact-diagonalisation memory probably relies on largestMBlock, and I still need to check that the printout really shows it. A test would only need to confirm that the processor-time figure is positive and not below zero. For a multithreaded run it may well be larger than the wall time.